Running the viewer with --help or --version should print the answer and exit, but today it needs a display. The program starts its graphical application before it reads the command line, so over ssh, in a headless build check or in a package script these options fail instead of answering. Both should work with no display at all and give the same text as now. Unknown options should still be rejected before any window opens. Opening a picture given on the command line should behave as it does today.

At the moment `main` builds a `QApplication` first, sets the application name, version and desktop file name, and only then builds a `QCommandLineParser` and calls `process(app)`. Because `QApplication` connects to the platform as soon as it exists, `--help` and `--version` are never reached when there is no display. The parser's description and positional-argument text also go through `QApplication::translate`, which ties them to the GUI class even though they are plain strings.

My plan is to look at argv for the options that only ask for information, before any application object exists. I check for exact matches of -h, -?, --help, --help-all, -v and --version. If one is there, I build a plain `QCoreApplication`, set up the same parser and call `process`, which prints the answer and exits. Otherwise `main` continues and builds the `QApplication` as it does now. To keep both paths from drifting apart, the parser setup goes into one `describe` helper. That helper also sets the application name and version, because `--version` needs them in either path. The strings switch to `QCoreApplication::translate` so they do not depend on the GUI class. I considered always parsing under a `QCoreApplication` first, but Qt's own GUI options such as -platform are taken out of argv only by the GUI application, so parsing first would probably reject them. It is better to limit the early path to the options that really need no display.

There are edge cases. Compacted or unusual spellings, such as -hv, are not matched by the exact string check, so they fall through to the GUI path and still need a display. That is no worse than today. An argument equal to -h that comes after -- is a file name, not an option. In that case the scan fires, but `process` returns without exiting, the core application goes out of scope, and startup carries on normally. The "ends the program" comment is then not strictly true, but the behaviour is sound. I still need to check what happens when help is combined with Qt's own GUI options such as -platform. Under the core application those are probably seen as unknown options and reported as errors instead of printing help.

Something else has to change too. The loader no longer runs decoders on threads in this process, so `PictureLoader::workersRunning` is gone, and `main` must stop including its header and checking it. The shortcut that exits without teardown stays only for Wayland, where Qt 6.4's plugin sometimes hangs while it disconnects. The comment needs rewording so it no longer mentions decoders that cannot be stopped.

A test should run the binary with no display variables set, once with --help and once with --version. Each should exit with status 0 and print the usual text. A test with an unknown option should fail before any window opens, and a normal run with a file should still open it.